When a helper child process in the disk-file lock tests fails to open the file or take its lock, it exits without signalling the parent. The parent then waits on a notification that never comes, and the report says nothing about why the child failed. The probe that checks whether another descriptor sees a lock is also copied, with slightly different meaning, between this test file and the OS-file tests. Children should always answer and report failure through their exit status, and both test files should share one probe. The two reader-slot collision tests should also check the same things.

Several tests run a `Child` that opens the file, maybe takes a byte lock, calls `notify()` on a `Signal`, and then waits to be released. Each failure step returns early with 1 or 2, before the notify. So when the child's open or lock fails, the parent's `wait()` gets no answer. `LockHolder` stores the result of that wait as `ok_`, and the other tests `ASSERT_TRUE` on it. The failure then looks like a missing signal, and the child's real problem never shows.

The fix is the same in each child. It works out a single `ok` from the open and the lock, always notifies, and then returns 1 if `ok` is false. The parent gets its answer in every case, and `release()` or `wait()` on the child gives back a status that says what went wrong. For `LockHolder` this changes what `holding()` means: it now only says the child answered, and `release()` says whether it really held the lock. I'll note that in a comment so nobody reads `holding()` as proof of the lock. The waiter in `AWaitingLockIsGrantedOnceTheHolderLetsGo` treats an unexpected success of the first non-blocking `lockByte` as a failure, so that goes into `ok` as `lockByte(...) != 0`. The 1-versus-2 distinction between open and lock failures goes away. I accept that, because the notify-first order matters more and a non-zero status already points at the setup.

The local `lockedByOthers` here opens its own descriptor, asks `F_OFD_GETLK` about a range, and returns true only if the reported conflicting lock starts exactly at `offset` with exactly `length`. The OS-file tests have their own version that takes only one byte and skips that exact-match check. Two probes with the same name and different meanings will drift further apart. I'm moving one probe into a shared `support/lock_probe.h` under `testing_support`, keeping the length parameter and, probably, the exact-range check. Both files then pull it in with a using-declaration. Because of the stricter meaning, the OS-file assertion after a failed partial unlock should ask whether the whole 1023-byte range from 0x80000000 is still locked, not just byte 0x80000005. That states more exactly that the lock stays whole.

`ReadersWhoseSlotsCollideBothGetIn` and `TheLastSlotMovesOnToTheFirst` are the same test with different numbers. Only the first checks that the moved-on slot byte is really locked. I'll fold them into one table of slot and expected next slot: 40 to 41, and 1022 to 0. A `SCOPED_TRACE` on the slot shows which case failed. Each case checks `lockedByOthers(path, kLockBase + next)`, so the wraparound case now also proves that slot 0's byte is locked. `kLockBase` is probably the 0x80000000 the old test spelled out, and naming it keeps the test tied to the real layout.

There are edge cases in the loop. Each iteration builds and destroys its own `LockHolder` and `DiskFile`, so the first case's locks must be gone before the second starts. Releasing `other` at the end of each case, and the `DiskFile` going out of scope, should take care of that. An `ASSERT` failing inside the loop returns from the test body while `other` is still alive, so its destructor has to cope with a child that was never released. I need to check how `LockHolder` and `Child` tear down in that case.

The other children, in `NumberBytesExcludeAcrossProcessesUntilTheHolderCloses` and the delete test, get the same notify-before-return treatment. The OS-file tests need the matching changes in their `Child` lambdas and in `secondOpenSucceeds`.